Choosing Exit from the main window's menu should end the program right away, with an exit code of 0, and should not go through the window's close handling. Today Exit does not cleanly end the running event loop that way. As a side effect, the close handler tears down the tooltips when it should not.

The menu action `mnuExit` should behave like the classic `End` statement: stop the application immediately instead of closing the form. A close would run the form's close handler, which among other things destroys the tooltips. The existing `ClosesWithoutToolTips` test covers `close()`, not Exit. So the Exit handler probably needs to quit the running event loop with code 0 directly, for example by asking the application to exit, and not call `close()` on the window. I still need to check how the handler is wired in the form's source and adjust it to match.

For the test, I enable tooltips through the "ToolTipsEnable" setting and open the window. I run a local `QEventLoop` and trigger `mnuExit` from a zero-delay timer so the trigger fires inside that loop. A 10-second timer calls `exit(1)` as a fallback so a hang fails the test instead of blocking it. Two things get pinned down: `exec()` returns 0, and `ToolTips().ToolTipCount()` is still 4, which shows the close handler never ran.